The game finder has no single place that works out where to look for the current player. It needs the player's home, which is $HOME when set and otherwise the home directory the system account records. It also needs $WINEPREFIX when that is set, and the XDG data folder only when that is an absolute path. Without this, the search can miss real installs or follow a relative path that means nothing.

The suite already tests `GameSearch` against constructed homes: Wine prefixes, drive_c trees, a stop flag and a time bound. Those tests hand in every search location directly. What is missing is the step that derives these locations from the running user's environment. I want one function, `searchForThisUser()`, that fills a `GameSearch` with `home`, `winePrefix` and `dataHome`. `home` comes from $HOME, with a fallback to the passwd entry from `getpwuid(getuid())`, because $HOME can be absent, for example when launched from some service. `winePrefix` is an optional taken as-is from $WINEPREFIX. `dataHome` is kept only when $XDG_DATA_HOME is absolute, since the XDG spec says relative values are invalid and should be ignored. Falling back to ~/.local/share stays with the existing home-based search rather than being filled in here.

The test has to pin down both branches. With all three variables unset, `home` must equal the passwd directory and both optionals must be empty. With $HOME and $WINEPREFIX set, those values must be used verbatim. The relative WINEPREFIX is deliberately left unjudged. A relative XDG_DATA_HOME must yield nullopt, and "/data" must be kept. The test file needs <pwd.h> for the expected value, and the library side needs the new declaration.